The per-particle kernel that sums pair forces and energy over neighbouring cell slots is slower than it should be. Only the squared-distance pass vectorizes. The pair terms for particles within reach run one at a time, and a branchy overlap check sits in the gather loop. The overlap-only mode also builds a hit list it never uses. I want the pair work vectorized as far as possible while staying bit-for-bit identical to the reference force pass, whatever vector width the compiler picks. The overlap pairs must be reported exactly as today.

Today `cellRange` walks the slots [from, to) in chunks of `kChunk`. For each chunk it computes `d2` in a tight loop. It then runs a scalar loop that both packs the in-reach indices into `hit` and tests `b * b * kOverlapSlack >= d2[t]` for every slot, pushing `(p, q)` into `overlaps` when `q > p`. Last, for each hit, it recomputes dx, dy, dz, takes the square root and the exponential, and accumulates energy and force, all in scalar code. When `Pairs` is false it still builds `hit` before it continues.

The cost is in two places. The overlap test is a data-dependent branch inside the packing loop, and it also emplaces into a vector, so that loop cannot vectorize. The pair loop mixes sqrt, divisions and `std::exp` in one scalar body. Only the exponential is a real obstacle to vectorizing, since it is a library call.

My plan is to fold the overlap test into the distance loop as a branch-free OR into an int flag. I keep dx, dy and dz in per-chunk arrays so they are not recomputed. Overlaps are rare, so a second scan that lists them runs only when the flag is set. For `Pairs == false` I can then continue straight after that, skipping the packing entirely. For the pair terms, I gather the hits into dense arrays and split the work into stages. One loop computes d, the prefactor times d, and `-d / lambda`. A separate loop applies `std::exp`. Another finishes u and the force components, and a final loop does the sums. The alternative is to hand-vectorize the exponential or use an approximate one, but that would break agreement with the reference. The point here is that every pair term keeps the exact operations and order of the reference pass, probably `forcePassReference`. That includes dividing by `(d * d * 3.0 * nd)` before multiplying by d, and `f * (dx / d)` instead of precomputing 1/d. The sums also stay sequential in hit order, so the result does not depend on vector width. I will keep the accumulation loop scalar on purpose and not let it be reduced in parallel.

There are edge cases. Slot `self` satisfies the overlap test against itself because d2 is zero. So I mask it out of the flag with `j0 + t != self`; otherwise every chunk containing self would trigger the rescan. The rescan still needs `q > p`, which also drops self. A distinct particle at d2 exactly zero is excluded from hits by `d2[t] > 0.0` but can still be listed as an overlap, as before. Overlaps are pushed in slot order within each chunk, as before, so the list order is unchanged. The tail chunk with `m < kChunk` just runs shorter loops, and chunks with zero hits run empty pair loops.

The stack now holds twelve `alignas(64)` double arrays of `kChunk` entries. I should check that `kChunk` is small enough for that, and that `ws.sq` is as long as the other SoA arrays, since I now read charge before the `Pairs` check. Any other caller of a copied kernel probably needs a look too.

Tests should compare energy and forces bitwise against the reference pass on random configurations. Ideally they run under builds with different vector widths (scalar, AVX2, AVX-512). They should also assert that the overlap list is identical in content and order, with `Pairs` on and off. They should include cases with coincident particles, self-only chunks and partial final chunks.